When a model with PMI is opened, the annotation labels in the very first frames are drawn wrong: the glyphs show up inside black boxes. Once a section is made and put away again, the same labels look right. So how the text appears depends on what some other drawable happened to leave behind, not on the text itself. The labels should look the same from the first frame on, whatever was drawn before them. That way a freshly opened model is readable and screenshots are stable. A regression test should capture this from the rendered view.

As things stand, the PMI text looks fine or broken depending on history. In the first frame after opening the sample, the parts of each glyph quad that should be transparent come out solid black. After a section has been opened and closed, they blend into the background as intended. The likely cause is that the text never states its own blending. It inherits whatever blend state the previously drawn drawable left active. Right after load nothing has turned blending on, so the alpha of the glyph texture is ignored. The section drawing switches it on and leaves it on, and from then on the text looks right by accident.

The cure belongs with the text's own state: the PMI labels should say how they are blended, rather than depend on their neighbours. I don't want to patch the section code to restore state, and I don't want to force blending on at the scene root. Either would hide the dependency without removing it. The next drawable that changes blending would bring the bug back. Where exactly the annotation text gets its state set still needs a look in the PMI building code. This file, the annotation window tests, gets the test that pins the behaviour.

The test compares two renders of the same view. It shows the main window at 1200 by 900, loads the sample, and waits until the view rests via the frame-wait support. It then grabs the first frame from the camera's graphics context with the frame-grab helper. Next it inserts a section through the origin with a plane normal of (0, 0, 1), opens it, requests a frame, waits, and grabs again. Then it closes and removes the section, waits once more, and grabs the "after" frame. The camera doesn't move, so the first and after frames should match. The mid-section frame is only kept for inspection. Setting NERIO_KEEP_SHOTS to a directory saves all three images there, which helps when the comparison fails on a machine I can't look at.

Two checks catch the defect without being brittle about antialiasing and driver differences. The first counts pure black pixels (RGB exactly zero) in each image with a small helper. The two counts may differ by at most max(20, blackAfter / 10): the black boxes add many exact-zero pixels, while legitimately dark text adds few. The second counts pixels whose red, green or blue differs by more than 48 between first and after. That count must stay at or below one in a thousand pixels of the frame. Together these should fail clearly on the boxed text and tolerate small raster noise.

There are some edge cases. Without an X display the test is skipped, as the other rendering tests do. If the first grab returns a null image, or the two frames differ in size, the test stops early instead of comparing garbage. Waiting for rest after each step matters, since an unfinished frame would make the comparison meaningless. I also need std::abs and std::max, hence the cstdlib and algorithm headers next to the new frame-grab and frame-wait includes.

Another rendering test being added elsewhere uses the same grab helper, so it should be usable from every test target that links the view. The real behaviour change, giving the labels their own blend state, lives outside this file. The test here only asserts that the first frame and a post-section frame look the same.